In the FreeNiv0a1 tests, each case of ByConditionWithAndWithoutLimit tries to reset the shared study file before it runs. It does this by editing card levels through a separate table handle, acting as a second holder of the file. That ties every case to the state left by the one before and to how the engine handles outside writers. Each case should instead start from a clean, independent set of cards, so that its result depends only on its own inputs.

Today SetUp opens the study file once, without giving it a name. Between cases, todasANivel0 opens an engine::Table on cards().filePath(). It walks the rows, sets Nive_Fich to 0 on every card whose Preg_Text starts with 'q' and whose level is not already 0, rewinds to first() after each post, and then calls cards().refresh(). This depends on the second handle's writes being seen through refresh. It also only repairs the 'q' cards, so any other state a case leaves behind still leaks into the next case. Rather than keep patching the file from outside, I'd rather reopen the cards from scratch.

I'll move the body of SetUp into a helper, abre(name). It builds the default options with Importancia on, calls openStudyFile with baraja() and the given name, and reassigns w from FreeNiv0a1_. SetUp then calls abre("Prueba"), and each loop iteration calls abre with "C" plus the case index (&c - cases), so every case gets a file under a distinct name. openStudyFile probably needs to accept a name argument, and that needs checking. So does whether reopening inside a test cleanly replaces the earlier file and window. The ASSERT_NE on w now sits in a helper called from inside the loop, so the test should check that a failure there still stops the case. With the table edits gone, todasANivel0 can go.